When a run walks several start directories, the file walker reports only the list index at which each directory's files begin. It does not report which directory that was. The run driver needs the start directory itself, for example to show or work with paths relative to it. That information should also survive when a cached file list is reused.

Right now `FileWalker::build` splits the path text and pushes `out.size()` into an optional vector of size_t before walking each start directory. The index is kept but the directory string is dropped. Callers that want to map a file back to its start directory would have to split the path text again and line the pieces up by position. That duplicates the walker's splitting logic and can drift from it. I'll record both values together at the moment they're known, as a small struct holding `firstIndex` plus the directory. I'll note that the directory is expected to end with "/". Whether `SplitPathText` actually guarantees that trailing slash still needs a check.

The cache must change with it. If a reused list comes back without its start entries, a cached run loses the information that a fresh walk provides. So `tryReuse` and `store` both carry the starts vector, and the cache header now includes the walker header for the type. When a stop breaks the loop, the start entry for that directory is still pushed before the break. A test should build from two directories and check each entry's index and directory. It should also check that a cache hit returns the same entries.